The save-victim helper can only save in an endless loop until it is killed. A new test needs to watch a single, complete save from outside, for example to check that the temporary file is synced before it is renamed over the list. The helper should also be able to save the first list once and exit normally.

Today save_victim accepts exactly two arguments, the list file and the station count. It builds two lists of named entries, prints "ready", and alternates saves between them until it is killed. That suits the kill test. A test that preloads a library to log file calls, however, needs a process that does one save and then ends on its own, so the log holds a single, complete save to inspect. I am adding an optional third argument, "once", rather than writing a second program, because the list building is the same. Any other third argument is still rejected with exit code 2.

In "once" mode the helper calls SaveList on lists[0] and returns 0 before printing "ready". That way the caller just waits for the process to finish instead of reading stdout. The test should check for a normal exit, that the file holds list 0's bytes, and that the sync comes before the rename onto the list path. The header comment needs to describe the new mode and the new usage.